The registry is gaining a family of RIFF-style formats (AVI, WAVE, WebP, AIFF) that share one parser folder. The fuzz-target check then fails, because it expects each module id to be exactly a folder name. A shared folder should count as covering every form in it.

Right now everyModuleHasATarget splits CORVANTA_FUZZ_TARGET_MODULES on commas and requires every module.id from formatModules() to appear in that list exactly. The new avi, wave, webp and aiff modules probably all come from parser/formats/riff/, so there is one fuzz target per folder and not one per module. The check would then report all four as missing. I don't want four copies of a fuzz harness just to satisfy the check. Instead I'll adopt a convention: a module in a family has the id "<folder>.<form>", and the check also accepts the part before the first dot. I'll use QString::section with index 0. An id with no dot returns the whole id, so single-module folders behave exactly as before. The exact match stays, so a module can still have its own dedicated target.

This only works if the new modules really use ids like "riff.avi". I still need to confirm that in the riff module definitions, and that the build adds "riff" to the target list. The failure message still only describes the folder-equals-id case, so it may need a note about the family form. A test should cover three cases: a dotted id whose prefix is a target passes, a dotted id whose prefix is not a target fails, and a plain id still needs an exact match.